Three gaps in the app today. On a first start, with no profile, it opens on an empty contact list, and the user has no obvious place to enter a number and password. "Delete contact" and "Delete conversation" act at once with no confirmation. A message the server rejects, or that cannot be written to the connection, fails silently. I want the settings form on a first start, a yes/no question before either delete, and a notice naming the contact whenever a message is not sent.

Today the application header declares DeleteContact and DeleteConversation with no arguments. Each one reads state_.CurrentContact() and acts on it immediately. I'll replace both with an AskToDelete helper. It takes a question string id, whose "%1" is the contact's display name, and a member-function pointer to the action. The real actions then take the ContactPtr as a parameter. I capture the contact when the question is asked, not when it is answered, so "Да" deletes the contact the question named. The callback also checks state_.ContainsContact first, because the contact may leave the list while the dialog is open. One helper with a pointer avoids writing the same dialog code twice.

For unsent messages, the notifier interface gets a MessageNotSent(displayName, uin, reason) with an empty default. The application overrides it. The comments say reason 0 means the message could not be written and any other value is the server's error code. The session may call it from another thread, so the override has to pass it to the user-interface thread. On first start, Start() should switch to the Settings view only when both the profile and every profile key are empty. Tests should check that cancelling deletes nothing, that a contact already removed is left alone, and that the first-start view is Settings.